Every frame the read loop hands its block to the handler as a freshly built vector, so each frame allocates. The block should come as a read-only view over one reused buffer, and the frame tests that install block handlers must keep working.

Today the block handler is a function taking a const DataBlock reference. The read loop builds that DataBlock anew from the port for every block. I am changing the handler to take a std::span of const bytes over a block buffer that the loop resizes and reuses. In this test file that means two things. The fixture's handler takes the span and passes it straight to pipeline.run, so run has to accept a span; Form1 already passes one to it. The AShortReadStartsOverAtTheSyncSearch test collects blocks into a vector of DataBlock, and it now has to copy each span's bytes itself with emplace_back(begin, end).

The copy is not optional. The span points into storage that the next block overwrites, so keeping the span would make earlier entries quietly change. An adapter that keeps the old const DataBlock& signature would bring back the per-frame allocation, which defeats the point. I expect the test's assertions on the collected blocks and on the duringFrame hook to stay as they are. They should still pin down that each block arrives with exactly its frame's bytes, and that a short read goes back to the sync search.